When an agent fails a plan step on a site it has claimed, for example a quarrier trying to cut stone without a pickaxe, it gives the site back. Other agents should see that as a world change, but the failing agent should not: its own release must not make the identical failure look new and worth retrying straight away.

As I read it, failure handling works like this: when a plan step such as cut_stone fails, the plan is dropped (m_planActive goes to 0), m_failCount goes up, and a held site gets AT_UNCLAIMED again. That release raises world->m_changes, which is right, because agents waiting on the site need to wake. The trouble is probably the order of operations. If the failing agent's reference point for RepeatsFailure is taken before its own release bumps m_changes, the agent sees a change it caused and decides the failure is not a repeat. It then tries again at once, even though it still has no pickaxe.

I don't want to stop the release from counting as a change, since others depend on it. The better fix is to take the failing agent's snapshot after the release, or to leave out its own contribution. The test should check that the site is unclaimed, that m_changes went up by exactly one, that m_failCount is 1, and that RepeatsFailure(nr) still returns true.